Generating legal moves, or asking whether any legal move exists, costs more than it should. Every such query first copies the whole board. Then, for each candidate move, it takes pieces off the board, puts them back, and updates every per-kind set just to ask one question: is the king left attacked? These queries run constantly during play and in searches, so the overhead matters. I want legality checking to do less work per query and per candidate move. The returned moves, their order, and every check, pin, en-passant and castling result must stay exactly as they are.

Today `legal_moves_into`, `has_legal_move`, `has_legal_en_passant`, `legal_moves_for_position` and the move lookup each make a full copy of `board_` as scratch. `legal_moves_for_square` then passes that scratch to `leaves_king_safe`. For every candidate, that function reads `piece_at` on the target and calls `remove` and `put` to play the move. For en passant it also looks up and removes the passed pawn and holds it in an optional. It calls `attacked` on the scratch board and then undoes all of it with more `remove` and `put` calls. So each query pays for a whole `Board` copy, and each candidate pays for piece-level edits that keep both the colour sets and the kind sets consistent.

What `attacked` actually reads is narrow. It needs the attacker's colour set, intersected with the kind sets, to find pawns, knights, rook-likes, bishop-likes and kings. It also needs occupancy, which is the union of the two colour sets. If I try the move on the colour sets alone, the kind sets still show the board before the move. I believe that cannot mislead the test. The attacker is always the side not to move. Its colour set no longer contains the captured square or the en-passant victim, so whatever kind bit lingers there is masked out. The moving piece belongs to the side to move, so its kind bit at `from` or `to` never intersects the attacker's set, and the promoted kind is irrelevant. Occupancy comes entirely from the updated colour sets. So `attacked` can take a pair of colour bitboards and read the kind sets straight from `board_`.

I'll introduce an alias for that pair of colour bitboards. Scratch becomes a copy of `board_.color_bitboards` rather than the whole board. `leaves_king_safe` will clear `from` and set `to` in our set, remember whether their set held `to` and clear it, and clear the passed square when the move is en passant and their set has a piece there. Then it tests the king and reverses exactly those bit flips. For a king move the target square is used as the king's square, as now. Castling is tried the same way as before: only the king's step goes through this path, and the rook is not moved in the try. The other callers, `is_square_attacked`, `in_check` and the castling safety checks, simply pass `board_.color_bitboards`. I'll add a comment on `attacked` explaining why stale kind sets are acceptable, because that is the non-obvious invariant.

I considered keeping `Board` as scratch and only avoiding the per-move `piece_at` calls. But the full copy would remain, and the kind-set edits are work the attack test never uses. A dedicated make/unmake on `Board` would also be heavier than flipping a few bits.

The edge cases are where the kind sets and colour sets disagree after a try. A capture on `to` leaves the victim's kind bit set while its colour bit is cleared. En passant leaves a pawn kind bit on the passed square. That bit must not count as an attacker, and it must not block a rank ray, which matters for the classic horizontal pin through both pawns. Promotion with capture is another case. So is a king capturing a checker that is defended. The undo must restore `took` and the en-passant pawn before putting our piece back, so the scratch equals the board again for the next candidate.

Tests should pin down that the legal move lists, in generator order, are unchanged across positions covering pins, discovered check through en passant, capturing the checking piece, a king stepping along the checking ray, and promotions with capture. Perft-style counts on a few standard positions would catch any drift. `has_legal_move` and `has_legal_en_passant` should agree with the full list.